When a tunnel to a peer comes up, the daemon resends resume requests for every incoming transfer from that nick. If the nick has several devices, the resumes also go to a device that never sent the file. They should go only to the sending device's key.

In handle_established, once a tunnel to a peer is up, I walk st->transfers and collect every Receiving entry whose peer matches the nick, together with its done_bytes. The resume requests then go over this one tunnel, which belongs to a single key. A nick can own more than one device, though. A second device of the same nick would get resumes for transfers it never offered and has nothing to serve. The Receiving entry already records the sender's key in peer_key, so I add a peer_key == key check next to the nick check. The nick check stays as well, since a key belongs to one nick anyway.

Since the record already holds the key, I don't need to look the key up by nick. I should check that every place that creates a Receiving entry fills in peer_key, or those transfers would never resume. A test should bring up a tunnel to a second key of the same nick and expect no FileAccept resumes. Bringing up a tunnel to the original key should still resume at done_bytes.